When template evaluation fails, such as a property that doesn't exist or a late evaluation with no late evaluator, the error is printed with no sign of where in the template it came from. Each error should point at the template node that caused it, so users can find and fix the problem.

In MTTExpProperty, EvaluateModelObject prints "Property ... does not exist" through MTTPrintOut when Walk returns null. LateEvaluate does the same when the environment has no late evaluator. MTTPrintOut knows nothing about the node, so the message loses its source position. The rest of the evaluator is moving its error messages to MTTReport, which takes a reporting node and an originating node before the stream. To match that, I pass `this` for both nodes and stdout as the stream, and keep the message text and the return values as they are.

Only the report call changes. EvaluateModelObject still returns the null object, and LateEvaluate still returns an empty MTTString. A test should check that a missing property and a missing late evaluator each produce the same error text as before, now tied to the property expression's location. It should also check that the callers' fallback behaviour is unchanged.